Writing a data file to a radio currently sends blocks built only from the file. Any bytes that no cell of the table or settings shows get overwritten with whatever the conversion leaves there, so the radio's own values are lost. The write and fleet commands should keep those values and change only what the data file actually describes. This should work with or without the snapshot.

Today loadDataFile converts the decoded sheet straight into a RadioImage with sheetToImage. write and fleet then hand that image to safeWrite with WriteScope::Main. The blocks that reach the radio are therefore built from nothing but the file. Bytes outside any cell, such as bytes 24 to 26 of the channel blocks and 16 to 27 of the settings block, lose what the radio had there. The fix is to build each block on top of the radio's own block. That is only possible after the handshake, so the early check can't produce the final image. I'll make loadDataFile keep returning early on a bad file, by checking conversion with sheetOverImage on a scratch image. Whether a text converts doesn't depend on the base image. It then hands back the ChannelSheet instead of an image.

I'll add a safeWrite overload that takes the sheet. Both overloads share one internal writeSafely. With a snapshot, the complete image already read becomes the base. With --no-snapshot, I still do a readMain, and I fail with "nothing was written" if it doesn't finish. After the stop check, I rebuild with sheetOverImage over the radio's blocks. The help texts for write and fleet need to say the channels and settings are still read without a snapshot. The restore path should not do that extra read. A test should run a virtual radio with distinctive bytes in those regions, both with and without a snapshot, and confirm they survive the write.